Background readers of the document, such as search workers and plug-in commands, can only get bytes through readBytes, which copies them into a caller buffer. Scanning a large file this way costs a copy of every byte. Those readers need a way to look at a range of the document as it stands, edits included, without copying it. They need to be able to stop early. They must also stay consistent with concurrent edits on the UI thread, without deadlocking when they read again from inside such a look.

Today the header documents one cross-thread read path, readBytes. It takes the shared reader lock and copies through readUnlocked, which merges the stored image with the edit overlay. Every mutation takes the lock exclusively. A search over a mapped file therefore pays for copying data that already sits in memory, either in the mapping, the appended bytes, or the overlay's runs. I want a visitor, visitBytes, that calls a callback with pointers straight into whichever storage holds each stretch. Consecutive stretches together cover the requested range, cut at the document's end. The callback returns false to stop. Returning the pointers to the caller is not an option, because they are only valid while the lock is held. So the lock stays held for the whole visit, and the comment must warn that visits should be short.

The tricky part is re-entrancy. If the callback calls readBytes or visitBytes again and a writer is waiting for the lock in between, a second shared_lock can block behind the writer and deadlock. I'll record the visiting document in a thread_local with an RAII scope. Both read entry points then skip locking when this thread already holds it for the same document. Internally I need a visitUnlocked that walks the overlay's runs. It also needs a visitStored helper that splits the gaps between the mapped image and the appended bytes.

Tests should check several things. Stretches are contiguous and non-empty, and they match readBytes for the whole document and for a middle slice, including a count past the end. Stopping works. A nested read and visit succeed while a writer waits. A mapping truncated by another program reads as zeros.